The page-PDF builder reports failure in its own way: a struct holding a byte array plus a reason string. Every caller has to check for an empty byte array and convert the reason into the project's usual failure outcome. That is repetitive and easy to get wrong. Page PDF creation should report failure the same way as the rest of the sheet code, so callers can pass the result straight through.

Today MakePagePdf returns a PagePdf: a QByteArray pdf that is empty on failure, and a QString reason. MakeLtoPdf already returns Outcome<QByteArray>. So it checks made.pdf.isEmpty() and turns the reason into a Fail via toStdString(), and the print job code probably does the same dance. I'm changing MakePagePdf itself to return Outcome<QByteArray>, with the drawing exception and the empty-buffer case each becoming a Fail with the same wording. PagePdf then goes away and the header pulls in the outcome header. Once that's done, MakeLtoPdf can simply return the call's result.

The alternative is a shared helper that converts PagePdf to Outcome. That would keep two failure vocabularies alive for no gain, so I'm not taking it. Every other caller of MakePagePdf, including the print job code, still needs adjusting and a look. Tests should pin down the failure paths. A draw callback that throws should come back as a failure whose message starts with "The label sheet could not be drawn:". A successful draw should still yield non-empty PDF bytes through MakeLtoPdf.